The block table's order is chosen by estimating how many bits each candidate entry would take relative to its predecessor, without actually coding it. Nothing currently checks that this estimate equals what the table coder really writes. If the two disagree, the compressor picks orderings on wrong costs and silently compresses worse. Add coverage that pins the estimate to the coder's real output.

Ordering the table means scoring a great many candidate neighbours, so the cost has to be counted cheaply through BlockEntryBits(previous, entry) instead of running the coder. That makes it a second description of the entry coding, kept separately from CodeBlockTable. The two can drift without any visible failure: the output still decodes, only the order gets worse. An existing test round-tripping the compressor would not catch that, so I want a direct equivalence check. I'll include the block table coder header in this test file and compare the counted bits with LsbBitWriter::BitCount() after coding a two-entry table of previous and entry. This probably assumes the first entry costs nothing in the output, or that BlockEntryBits already accounts for it; I need to check that before relying on it.

The inputs must exercise each difference size. I set the spread to 1 << (trial % 9), giving steps from 0 to 255. Each step is applied randomly up or down (256 - step) modulo 256, so wrap-around is covered in both directions. Every 17th trial uses exactly 128, which is as far one way as the other, so the sign or range choice at that boundary must agree. About a quarter of the bytes are forced equal to hit the zero-difference case. I'll use a fixed mt19937 seed and run 2000 trials, so a failure reports a reproducible trial index.